Describing a node like Random takes four tables that all have to stay in step: parameters, input ports, output ports and panel controls. Each one spells out offsetof by hand, panel controls carry hand-numbered ids and a positional input index, and the node needs two separate activation macros. Adding or renaming a setting means editing the same fact in several places, and they are easy to get out of sync. I want each setting of the Random node declared once, with its default, input connector and control together, and one activation. The node's behaviour and output range stay the same.

Right now the Random node has a kParams table with Min and Max and their float defaults of 0.0 and 1.0. It has a kInputs table with Min and Max scalar ports and a kOutputs table with Out. There is an fw::NodeKind that lists size, node, group and panel offsets by hand, and a kControls table. In that table each float-env control has an id of 0x8001 or 0x8002, a Bind::Param offset and an input index of 0 or 1 that silently depends on the order of kInputs. JUXS_HANDLER_ACTIVATION and JUXS_INTERFACE_ACTIVATION then register the handler and the panel separately. Min shows up in three places, and a reorder in one table breaks the pairing with the others without any compile error.

My plan is to fold all of this into one fw::Setting row per setting. fw::param takes the name, type, value field, param field and default. .input adds the scalar connector, and .control("float-env") adds the panel control. The description then carries .settings in place of params, inputs and a separate panel. fw::recordOf<Instance>() takes over size and the node, group and panel offsets, and JUXS_FIELD takes over the bare offsetof calls. Activation becomes the single JUXS_NODE_ACTIVATION(kNode). The Sqrt, Hold Value and Ambient Occlusion nodes are moving to the same shape. So I include framework/description.h and nodes/node_list.h instead of activation.h and servers.h, and I keep the ordering and naming in line with those nodes. Hand-tuning Random's old tables would leave it as the only node still on the old scheme.

There are a few things I must keep intact. The input names must stay "Min" and "Max". Sqrt passes an explicit "In" because its port name differs from the setting name, and here none is needed because the names match. The defaults must stay 0.0 and 1.0. The panel order must put Min before Max, because the row order now decides what the control ids and input indices used to decide. I also want to check that the ids the framework derives match the old 0x8001 and 0x8002, since saved scenes or panels may depend on them. The onDefaults hook that reseeds with fw::rng::seed(3) stays.

In evaluate, I replace the inline d * (1.0 / 4294967295.0) scaling with fw::rng::unit(draw1()). The Ambient Occlusion node drops its own kUnit constant, whose comment says a draw d becomes d / (2^32 - 1) so that both 0 and 1 are reachable. That points to unit as the shared form of the same mapping, and I need to confirm that before relying on it. If it divides by 2^32 instead, the top of the [lo, hi] range would change.

For tests, I want to pin down a few things. After seed(3), the sequence of results for fixed Min and Max should match what the old arithmetic produced. A draw of 0 should give exactly lo, and a draw of 2^32 - 1 should give exactly hi. The node should register with the envGroup "Random", preview on, two scalar inputs named Min and Max, one output named Out, and two float-env controls in that order.